class_createInstance returns null for most of the platform's own classes, because their default constructors are protected. Any class registered by name should be constructible by name through the runtime, provided its nearest C++ class takes no arguments and is not abstract.

Today class_createInstance finds the nearest C++ class among cls and its superclasses and builds an instance with that class's default constructor. It returns null when that constructor is unavailable, or when cls is null or a metaclass. The platform's classes declare their constructors protected. That probably makes them count as "no default constructor" at the point where the construction thunk gets registered, so creating them by name fails even though their names are registered.

I want construction by name to reach protected no-argument constructors, likely through a registration-side helper that has access, rather than forcing every class to make its constructor public. The null cases become: the class needs constructor arguments, or it is abstract. The null-cls and metaclass cases stay as they are. The registration macro or thunk still needs a look. Tests should create a platform class whose constructor is protected and get a non-null result. They should also pin that an abstract class and a class needing arguments both yield null.